Quoting the pieces of a large pattern uses more memory than it needs to. Each piece's net outline is copied just to measure its cut length, even when there are no allowances and the net itself is the cut. Each piece's net data also stays alive after that piece is quoted, until every piece is done. Quoting should keep at most the piece being worked on, with the same results.

In quotePieces the loop takes each TPieceNet by const reference. It then builds `cut` as a std::vector<TPoint2D> by value. When cutting.hasAllowances() is false, that is a full copy of net.Net made only to call perimeter and, probably, the area and blank functions further down. So I keep a separate withAllowances vector, filled only when allowances exist and left empty otherwise. `cut` becomes a const reference bound either to that vector or to net.Net. Both objects live for the whole iteration, so the reference stays valid. An empty temporary costs nothing.

Each net also holds its Net, Edges and Bends vectors until the caller drops the whole `nets` container. I change the loop to take a mutable reference and reset the net to a default TPieceNet after the quote is pushed, so each net's storage goes away once its piece is quoted. This means quotePieces now empties the nets it is given. I still need to check that no caller reads `nets` after the call. If one does, the parameter must become a by-value or rvalue sink. The reset must stay the last statement in the body, after every read of net.

I can also reserve p.Bends to net.Bends.size(), since there is one entry per pattern line. In the related code, THalf keeps only element indices for its bends, and layRun rebuilds each bend from the development when it places it. A test should check that CutLength, CutArea, Mass and the bend list are unchanged, both with and without allowances.